Every chassis map header repeats the same ritual. It builds its own row table with a hand-typed register count, checks that table against the window length and lock count in a separate static assertion, and then passes the rows to the traits. The count can drift from the runs, and a new map can skip the check. The traits should do this themselves, from the runs, the window length and the lock count.

Today the traits template takes the run table and a separately built row table. It derives kRegisterCount from the row table's size, and from the rows it also derives kRows and kLockMembers. Each map computes makeRows<N> with a literal N, such as 53, 60, 6, 41 or 29, and asserts checkCatalogue with its window length and lock count. Nothing ties N to the runs except makeRows quietly returning early when a run doesn't line up. The second template parameter should become the window length. The traits should then compute the count from the runs, build the rows themselves, and run checkCatalogue on them. That way no map can leave out the check or mistype the count. I'll add a small registerCountOf helper next to makeRows. It takes the last run's first index plus its count, which assumes the runs follow one another from index 0. makeRows and checkCatalogue probably catch gaps between runs, though that still needs a look.

The header comment example needs to change too, so it shows a window length (0x100) in place of a rows table. Every map then passes its old literal window length, and the DMA adaptor passes 0. For tests, I'd pin each map's kRegisterCount to its old literal and confirm the assertion still holds for each window and lock count.